In a right-to-left money locale like ar_EG, figures read differently depending on where they appear. Edits come out right-to-left, sentences isolate them in the locale's direction, and the scenario base-market labels follow the locale too. Money should read left to right everywhere, the same way the tables show it.

In ScenariosPage::refresh the base-market labels take the plain string from field.figure(...).format(currency). Under ar_EG that string carries right-to-left marks, so the label probably lays out right to left while the tables read left to right. The other views have the same split. FigureEdits::show and take, MainDialog's showFields, storeFields and onKillFocusValue, and axisMoney all write the formatted text as-is. inSentence wraps with a first-strong isolate, so the locale's marks set the direction. I want one shared helper, shownFigure in a new ui/figuretext.h. Every place a money figure is shown goes through it, so the direction is decided once and not patched per widget. Here that means including the header and wrapping the formatted base value. inSentence should switch to a left-to-right isolate.

Tests should pin down several things. The purchase-price edit reads exactly U+200E plus the formatted value and is not right-to-left. The best-offer sentence contains the LRI-isolated cash flow. Chart axis labels are not right-to-left and use Latin digits. In the scenario tests, the appreciation row headers and percent step labels also get explicit typed-percent checks.